The A/D status window has no way to show the values the radio reports for its 17 status items. Its value cells should show each reading from the last status read. An item with no answer should show a clear placeholder, not a misleading zero.

The host interface in this header gives the cell layer questions it can ask of the running app, such as SerialNumberField and GetHelpIds. Nothing in it exposes the A/D status readings. So the cells for the A/D window have nothing to read from. I want to add one more pure virtual, AdValue(int item), that returns std::optional<uint16_t>. It needs <cstdint> here. The optional carries three cases as "no value": before the first read, an item outside 0 to 16, and an item the radio did not answer. A cell can then show dashes instead of treating a missing reading as 0.

Every implementer must override it. That means the model's app class, which keeps the values per item after a status read, and the test fake, which holds a vector it bounds-checks. The cell side registers one display-only case per status label. Tests should pin three things. An answered item shows its number. An unanswered or out-of-range item shows dashes. The cell cannot be edited.